Dialog lookup by name cannot find the track-change dialogs. Asking for one of them returns nothing, so that dialog never opens. Those templates should resolve through the same name lookup as the track-function, setup and value dialogs, so callers can open them by name.

Today findDialogTemplate first scans its own table with strcmp on each template's name. If nothing matches, it hands off in turn to findTrackFunctionTemplate, then findSetupDialogTemplate, and finally returns whatever findValueDialogTemplate gives. Track-change templates probably live in their own resource header, but nothing in this chain ever asks it, so their names fall through to the value lookup and come back empty. The fix is to include that header and add one more delegating check using the same if-initializer pattern. I put it right after the track-function check, since the two are related, and before setup and value. Copying the templates into the local table would break the separation the other groups already keep.

Order matters only if names collide. The first match wins, so a track-change name that also exists in setup or value templates would now shadow the later one. I still need to check that the names are unique. A test should look up a known track-change name and get a non-null template with that name. It should also confirm that names from the local table, track-function, setup and value groups still resolve, and that an unknown name still returns nothing.